While waiting for a module to report its type and readiness, the retry loops give up as soon as the link reports it is not logged in. They should instead keep waiting as long as the kernel link is still up. Otherwise module file operations stop early with "Module type never available" or "Module never ready".

Two wait loops share one shape. The first polls for the module type and breaks on kModuleInfoReadyYes. The second asks LINKMACH_GETMODULEREADY and breaks on kModuleReadyYes. Each loop returns a cancelled stop if cancelled() fires. It returns a Stop (MFLOGIDX_MODFILESNOTYPE or MFLOGIDX_MODFILESNOTREADY) when retries drops below 1 or when link_.isLoggedIn() is false, and otherwise pauses for kReadyPauseUnits. The problem is the abort condition. The logged-in state probably does not track whether the underlying link is alive while the module boots. Checking it can end the wait early even though the link is fine, or it reflects the wrong layer. What these loops care about is whether the kernel link is still there, which link_.IsKrLinked() answers.

I will swap the predicate in both loops and leave the retry count, the pause and the Stop codes unchanged. I need to confirm that IsKrLinked exists on the link class and is cheap to poll. I also need to check whether other wait loops in the file use isLoggedIn for the same purpose. A test should cover two cases. When the session is not logged in but the kernel link is up, the loop should keep retrying until the retries run out. When the kernel link drops, the loop should stop right away with the "never ready" or "never available" Stop.